When a station fails to play, the status line says only "Failed to Connect to Station <name>" and the station finder's message box gives no reason either. The stream player often knows why: the server refused, did not answer, or sent no audio. Users should see that reason in plain words, so they can tell a dead station from a passing network fault.

Right now PlayStation calls m_stream->Open and, on any non-zero result, throws the code away and goes to FailPlay, which builds the status text from kFailedToConnect, the name and kStatusGap. The stream layer returns distinct codes such as connection refused, timeout and invalid data, so the information is there and simply gets lost. I'll keep the Open result and turn it into words through a mapping function, PlayFailureReason, in a small PlayFailure header. I'll store the text in m_lastPlayFailure so that FailPlay and the finder can both read it. The finder calls Play and only gets back a command result, so a stored string read through a LastPlayFailure() getter suits it better than adding a new return path.

The field has to be set or cleared on every Open. Otherwise a stale reason could get attached to a later failure, such as Initialize failing. Codes with no known meaning map to an empty string. In that case FailPlay leaves out the " - " separator, so the status text for those codes keeps its current form. Tests should pin down refused, timeout and invalid data producing the separator plus the wording, and a generic failure and an Initialize failure producing no suffix. In the finder, the message box should appear only after the button reads "Failed to Play" and the fetching text is hidden, and it should include the reason.